Downloading or comparing against several registers at once runs each register on its own thread, and every thread writes to the same transfer-history file through its own connection. Those writes can collide and fail. Concurrent runs should record their history reliably, each entry landing in the shared file, so that history stays complete when several registers are served side by side.

Today HistoryStore gives each thread its own named connection through NewConnectionName, and that part is sound. Open still sets up the schema, and Record opens a Transaction and inserts an entry, and nothing stops two threads from doing either at the same moment on the same file. SQLite allows only one writer at a time. When two writers contend, one of them can fail to begin or to commit, and a history entry is lost. The busy timeout is meant for another program writing to the file. I would rather not lean on it alone for our own threads.

So I plan one process-wide mutex, a function-local static QMutex reached through WriteTurn, and a QMutexLocker held for the whole of Open and Record. The lock has to cover the transaction, so the lock guard is placed before the Transaction is built. Then the rollback or commit finishes before the next thread takes its turn. Connection-per-thread stays as it is. A test should run Record from several threads against one file and check that every entry is stored. A second test should have two stores open the same new file at once and check that the schema set-up succeeds for both.